When the [diskettes] section of a medium manifest labels diskettes past the number the medium actually fills, mkmedia warns once for every such label. Each warning also names the wrong diskette: the label's own number, not the one setup.exe would really ask for next. The fix should be a single warning at the highest-numbered label, saying how far the labels go, how many diskettes the medium fills, and that setup.exe would ask for the diskette right after the last real one.

Today CheckLaidOutDiskettes walks m_manifest.m_diskettes and warns on each key that parses in 1..LAST_DISKETTE and exceeds m_nDiskettes. With labels 4 and 5 on a three-diskette medium that gives two warnings. Both say "ask for diskette N" with each label's number. But setup.exe trips on the very next volume, m_nDiskettes + 1, whatever label comes after it. Really there is one problem: the labels run past the medium. So it should be one warning, placed at the last label.

The manifest already knows the highest named diskette through GetLastNamedDiskette, which the later part of this function uses. I will compute that once at the top and reuse it further down, rather than calling it twice. If it is above m_nDiskettes, I loop over the lines to find the one whose parsed number equals it, and warn at that line's m_nLine. The message becomes "[diskettes] names diskettes up to K, but the medium fills M: …ask for diskette M+1". The early return when m_nDiskettes == 1 still comes after this check. So a one-diskette medium with extra labels still gets warned. The test should use labels 5 and 4 on three diskettes. It should pin the exact first line of stderr, at line 28 where label 5 sits, and check that stderr holds only one newline. That proves the label for 4 no longer warns.